The FFT header's comments call the per-order records "specification records", but elsewhere the project calls them transform records. The header's wording should match the shared record documentation, so that readers do not take "spec" for a separate concept from the record pattern that stateful families follow.

The FFT header explains that a record is built once for an order (N = 2^order), a normalisation flag and an algorithm hint, through ...InitAlloc and released by ...Free. Its top comment and the comment above the opaque typedefs both call these "specification records". The shared record documentation describes placement in caller memory, identifier checks, the owned flag and the InitAlloc/Free pattern, and it is moving to the words "transform and filter state records". If the FFT header keeps saying "specification", the two sources describe the same thing under different names.

I am changing only the prose: "specification records" becomes "transform records" in both comments. The type names such as OrvsFFTSpec_C_16sc and OrvsFFTSpec_R_16s keep Spec in their names, because renaming them would break callers for no real gain. Nothing here compiles differently, so no test applies. Other family headers probably use the old wording too and still need a search.